Command 135, the 3-D sensitivity grid, handles its output badly. Its file dialog will not take a new name. The files it actually writes, the numbered level files and the level list or the Slicer/Dicer pair, overwrite a user's existing files without any question. A grid too big for free memory or disk is only discovered partway through, and once the calculation starts it cannot be stopped. I want any name to be accepted. If files it would replace exist, one question should list them, and No should ask for another name. Grids the machine cannot hold should be refused up front with their sizes named. A break should stop the run with nothing saved.

Today command 135 shows the Array3DSensDiaBox dialog and then an open-file dialog titled "3D Sensitivity File". With a file chosen, it calls calc_3d_sensitivity, which cuts the extension off the name and writes beside it. For Surfer output that means STEM1.dat to STEMn.dat, one per depth level, plus STEM.lvl. For Slicer/Dicer it means STEM.bin and STEM.txt. An open dialog wants an existing file, so a fresh name is refused. The files really written are never checked, so a user's field3.dat is quietly replaced.

Swapping in save_file_dialog is not enough. It confirms only the chosen file, and in the Surfer case that file is not written at all. Confirming each output file one by one would mean a box per level. So I want a save dialog that takes any name and then asks one question about whichever of the command's files already exist. If there is one such file, the box should read "field.txt already exists." If there are several, it should list them under "These files already exist:". No reopens the dialog from the name that was refused, and Cancel ends the command. The 2-D configuration run's Surfer files need the same handling, so the helper belongs in the shared file-dialog code. It should take a callback that returns the existing files for a chosen name.

The size checks go in two places. Memory depends only on the grid, so a grid whose arrays cannot fit in free memory should be refused before any file is asked for. Disk space depends on the folder, so that check runs after the name is chosen and before anything is computed. Its message names the folder without a trailing separator. Both messages state the point count and the sizes. The small test grid is 7 by 5 by 5, which is 175 points. A grid beyond all reason, one that overflows the point count, gets its own message: "more than 1e15 points: no memory holds it". The Output3D test that expects "Insufficient memory for the 3-D sensitivity grid." for such grids has to be updated to that text. The computation and the writing of the level files should show progress and check for a break. A break typed before the run starts should stop it with "The 3-D sensitivity calculation stopped by the user.\nNothing was saved." and leave no STEM1.dat behind.

For the tests I need to control free memory and free disk. I'll use sys::set_free_memory_override and sys::set_free_disk_override, resetting each to -1 afterwards. Whether those hooks exist or need adding still needs a look. The sizes of such a tiny grid will show as 0.0 MB, which is fine because the tests match on text.

The first test should pin down several things. A new name in an empty folder works, reports "The last file is ...survey5.dat", and creates survey1.dat, survey5.dat and survey.lvl. With field3.dat and field.lvl present, the box lists exactly those two, in that order, under the dialog's caption. Answering No and then cancelling leaves field3.dat untouched and creates no field1.dat. Switching to Slicer/Dicer with field.txt present beside field3.dat and field.lvl asks the single-file question, and the level files play no part in it. Answering Yes replaces field.txt, while field3.dat stays as it was.

The second test should cover the memory refusal, which comes before any file box, and the disk refusal, which comes after the name and writes no files. It should also cover a pre-typed 'q' stopping the run. Every scripted answer should be consumed.